Two test cases in this test file each start the program under test with the same boilerplate. Each one configures a QProcess to forward its error channel, starts ZELVORA_PROGRAM, and attaches a scope guard that kills the process if a check fails. The copies can drift apart, and every new test that runs the program has to repeat the pattern correctly. I want one shared way to launch the program that guarantees it never outlives the test. Existing test behaviour must stay unchanged.

Each test currently declares a local QProcess. Right after it comes a qScopeGuard whose lambda checks whether the state is not NotRunning, then calls kill() and waitForFinished(). The test then sets ForwardedErrorChannel and starts ZELVORA_PROGRAM with an empty argument list. The first copy carries a comment explaining the guard and the second does not, which already shows the copies drifting. A failed QVERIFY returns early from the test function, so the cleanup has to run on scope exit no matter which check fails.

I'd rather fold this into a small RAII class than a helper function that returns a QProcess plus a guard. The constructor configures the channel mode and starts the process. The destructor does the kill-and-wait cleanup. The process member stays public so tests can keep calling waitForStarted and processId as they do now. Tests bind a QProcess reference to that member, so the lines that use program stay as they are. I delete copy construction and assignment because QProcess can't be copied, and the owner should be unambiguous. Member destruction order matters here: the destructor body runs while the QProcess is still alive, and only then is it destroyed. That is correct.

Starting the process in the constructor keeps the existing order. In both tests the start comes after setup such as writeReminder or writing the database file, and the object is declared at the same point the old code started the process. waitForStarted stays in the test so a failed start is still reported as a verification failure. Other tests elsewhere in the file may launch the program too; those probably need a look for the same pattern.